Savepoint handling on a connection currently hard-codes SQL Server against "everything else". Savepoint, rollback-to-savepoint and release each pick their SQL text by checking whether the engine is SQL Server. A backend with different savepoint syntax cannot express it without another special case in the connection code. The statement text should belong to each database backend, with standard SQL as the default and SQL Server keeping its current behaviour. The name validation should stay as it is.

Today each of TDbConnection's three savepoint methods starts with the same check: IsPlainIdentifier plus a rejection of dots. Each then branches on Engine() == TDbEngine::SqlServer to build its statement. The three are "SAVE TRANSACTION", "ROLLBACK TRANSACTION", and no statement at all for release, since SQL Server keeps savepoints until the transaction ends. Other engines get the standard SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT forms. The engine knowledge sits in the wrong place, and the validation is repeated three times.

I'll pull the validation into a small helper, CheckSavepointName, in the anonymous namespace, next to Require. I'll give the backend interface three virtual methods that return the statement text. The defaults are the standard forms, and the SQL Server backend overrides them. An empty string from ReleaseSavepointSql means "nothing to execute", so the connection skips Execute in that case. I prefer virtual SQL builders over having the backend run the statements itself. That way execution still goes through TDbConnection::Execute, so whatever bookkeeping that path does stays in one place. I'll reach the backend through Require(backend_, name_), so a disconnected connection still throws "not connected". The name check runs first, so an invalid name is still rejected before the connection state matters.

The SQL Server backend needs the overrides, with its keep-until-end comment moved there. Other backends should probably rely on the defaults, but each one deserves a look to see whether its engine needs different text. Tests should pin down the exact statement per engine, that release on SQL Server runs nothing, and that a dotted or non-plain name still throws "invalid savepoint name".